Loading some plug-ins into the rack fails when it should not, and failures are poorly explained. A mono effect put in an FX slot is turned away with "Effect needs stereo input/output", though it could play fine on each side. A generator, such as an oscillator or test tone that takes neither MIDI nor audio, is refused as a synth layer. When a plug-in's library will not open, the slot shows only JUCE's generic text, with no hint of the cause, such as a missing symbol. These plug-ins should load where they make sense, and broken ones should show the dynamic loader's actual reason.

Today finishLoad negotiates buses and then runs the slow preparation and installation inline. In a synth-layer slot it refuses anything that does not accept MIDI or has no output buses, so a generator with no MIDI and no audio input gets "Choose a MIDI instrument for a synth layer". In an FX slot, if setBusesLayout rejects the stereo layout and the plug-in does not expose two unnamed discrete channels on both sides, the message is "Effect needs stereo input/output". That rule catches every mono effect. Separately, the load completion passes the loader's error text straight through. JUCE's "Unable to load…" and "Plugin was located, but could not be opened" say nothing about why the library failed, while the dynamic loader does know.

For generators I add a small hasMainChannels helper, which checks that main bus 0 is enabled and has channels. A layer slot then accepts a plug-in that either takes MIDI or is a generator, meaning no MIDI and no main input. A plug-in that takes audio but no MIDI is still an effect and is still rejected there. Effects that fail the stereo layout but have main channels on both sides no longer fail. They play through a StereoAdapter that keeps the plug-in's own buses. An effect lacking main input or output still gets the old message.

Some adapted effects, probably true mono ones, need a second instance for the right channel, and StereoAdapter::needsSecondInstance decides which. I could try to create it synchronously, but that defeats the asynchronous loading the rest of the code is built around. So finishLoad hands off to requestRightSide. That method reads the sample rate and block size under the lock and asks formatManager.createPluginInstanceAsync for another instance of the same description. The format copies the callback, so a unique_ptr cannot be captured directly. The left instance therefore rides in a shared holder, and whichever copy runs empties it. The completion goes through the same gate as the first load, so a destroyed processor touches nothing. finishRightSide then checks the slot's generation against the ticket, so a superseded load is dropped. If the right instance fails, the loader's error, or "Unable to load effect", becomes the message. Otherwise the right instance gets the left one's restored state and has its non-main buses disabled. It must end up on the left one's layout, or we report the stereo message again. This path only runs when no message is pending yet.

Both paths have to end in the same place, so the preparation, pre-roll and preview decoding that currently sit at the end of finishLoad move into an install method that both call. The header gains declarations for requestRightSide, finishRightSide and install.

For error text, the load completion now also captures the description and the current LV2 folders. When no instance came back and the error is one of those two generic JUCE texts, it is replaced by LoadFailureReason::explain. LV2 needs the folders to find the bundle's library. Other errors pass through untouched. The tile should surface slot messages on its screen, not only in a tooltip, so users actually see them.

Tests should cover several cases. The bus-negotiation table should show a VST3 mono effect in an FX slot now installing with two channels. A generator should install in layer slots but be refused in FX slots with "Choose a stereo audio effect for FX". A fixture whose library needs an undefined symbol should report, for both VST3 and LV2, the original prefix followed by the "undefined symbol" reason. For VST3 the message should leave out the fixture folder's path.